The app has no way to look back over a player's career from the archive it writes, and there is no window for it yet. Users want a careers window that opens from the home screen and from the player archive window, where they can search for a player and see each season in a table with a chart. Like every other window, it must give each focusable control a spoken name for screen-reader users.

The accessibility test builds the shared forms through createForms and walks the children of each one in a fixed list of ten forms, from Form1 to Form14. For every focusable control it checks that there is a name a screen reader can speak. A new careers window, TForm15, is being added. It opens from the home window's Careers1 action and from the archive window's Button4, through openCareers. It is probably made on demand rather than as a global in createForms, so the test never reaches it, and an unnamed search box, player list, season table or chart combo would go unnoticed.

My plan is to build a local TForm15 in the test, include its header, and add its address to the list. The same loop then checks it under the same rules, so I don't need a separate test. The window has no archive loaded, but its controls should still exist as children, since the careers tests find them by object name right after the archive is loaded.